Cart line numbers come from the cart table alone, yet order lines keep the number their line had in the cart, so a new cart line can probably get a number already held by an order line. Numbers must stay unique across both. Callers also need to ask which item a given line of an account holds, and to be told when the account has no such line.

Today InsertCartLine lets the database choose SIRANO and returns q.lastInsertId(). That key only knows about sepet. Once a line moves to siparissatir and leaves the cart, the database may probably hand the same number out again. I will pick the number myself with NextId over the union of sepet.sirano and siparissatir.sirano, bind it in the INSERT, and return it. I am exposing this as its own declared function so other code can reserve a number too. It has to run inside the caller's transaction, or two writers could pick the same value. I still need to check that the sepet schema accepts an explicit sirano.

I will also declare a lookup that returns a line's stokno for a given carino and sirano, as a std::optional<int> that is empty when the row is missing. Tests should check that a number held only by an order line is never handed out again. The lookup should return nullopt for another account's line or a missing line, and the right item otherwise.